The GUI toolkit module's class registration list leaves out the property view and its item types: the view itself, the grid item, the container and container-array items, and the bool, int, float, float-color, string, string-sequence, text, vector2, vector3, file-chooser, dir-chooser and node-selector items. The color widget and float color widget are missing too. As a result these classes do not show up in the module's class name list, even though other property-view classes already do. All of them should be registered, in the module's registration order, so every class the module provides is listed.

In the anonymous namespace, the module's classes are declared as one type list, kxguiClasses, built on kxModuleClassList. From that list, kxModuleClasses_names produces the constexpr kxguiClassNameList. The comment above the list says it follows the module's registration order, and that the helper tables the order does not name come after it: the scheme and decorator records and the image and cursor maps. The list already includes some property-view classes, namely kxPropertyViewItem, kxPropertyViewItemCallBack, kxPropertyViewItemGroup and kxPropertyViewItemsManager. The concrete item types, the kxPropertyView widget and the two color widgets are absent, so the name list leaves them out.

The fix has two parts. First, I include the header for each missing class, so the type list can name it: kxColorWidget, kxFloatColorWidget, kxPropertyView, kxPropertyViewGridItem, and the Bool, Container, ContainerArray, DirChooser, FileChooser, Float, FloatColor, Int, NodeSelector, String, Stringsequence, Text, Vector2 and Vector3 items. The includes stay alphabetical, as the existing block is. Second, I place each new type at its spot in the registration order. I do not append them at the end. The comment says the list mirrors the registration order, and appending would break that, and possibly any check or index that depends on position. I also keep the helper tables (kxColorSchemes, kxDecoratorItems, kxGlobalImageMap, kxStringMouseCursorReferenceMap, kxMenuBarItemMap, kxTabBarItem, kxTabBarItemList) at the tail, as the comment requires.

The positions come from the module's actual registration sequence. kxPropertyViewItemBool goes first, before kxWindow. kxPropertyViewItemDirChooser and kxPropertyView go after kxGridLayout. kxPropertyViewItemContainerArray goes after kxClassList. FloatColor and NodeSelector go after kxBorderLayout. Text goes after kxBaseViewImageHandler. FileChooser goes after kx3dWidget, and Vector2 after kxHeaderDataArray. String and Float go after kxLayoutElement, and Vector3 after kxBaseScrollable. kxColorWidget goes after kxShortcut, and Int after kxBaseSlider. kxFloatColorWidget goes after kxCaret. Container and GridItem go after kxPicture, and Stringsequence after kxViewContainer. I still need to check this sequence against the registration code rather than assume it.

Some edge cases need care. The class named kxPropertyViewItemStringsequence has an unusual lowercase "s", and its header is named the same way. I have to match that exactly, or neither the include nor the type will resolve. Each class must appear only once in the list. A duplicate could create a repeated name, or trip a uniqueness check inside kxModuleClassList, so I should look at what that template enforces. kxPropertyViewItemFloatColor and kxFloatColorWidget are two separate classes, and both belong in the list.

Outside this file, each newly named class probably has to meet whatever kxModuleClasses_names needs, such as a static name accessor. I should confirm that every added class provides it; otherwise the constexpr evaluation fails to compile. Build files may also need to list the new sources, if they are not listed already.

A test should check that kxguiClassNameList contains every newly added class name exactly once. It should also check that the overall order matches the registration order: kxPropertyViewItemBool comes first, and the helper tables come last, ending with kxTabBarItemList. And it should check that the list has no duplicates. If a runtime registry exists, comparing the list against it would catch any ordering drift.